The folder chooser offers no way to map drives. When no drive is mapped, or a drive has to change, users have to leave the chooser to fix it. Then the chooser's drive list stays stale until it is reopened. The chooser should be able to open the drive map and pick up its changes when the map closes. At start-up with nothing mapped, the user should be told and shown the map.

Today frmPath fills drvBox once through fillDrives. It has no control that leads to the drive map, and no way to refresh its list once it is open. I want a "Drives..." button placed next to cmdPath and added to the tab order after it. The button only emits a signal, drivesWanted, and the Windows class owns the decision to open frmDrives. That keeps the chooser unaware of the window registry. I prefer this to having frmPath construct the map itself, because both choosers would then try to own it. Windows connects the map's destruction to each open chooser's reloadDrives. That covers choosers opened before the map and choosers opened while it is already up. The start-up offer happens once, deferred with a zero-delay QTimer so the map lands on top.

reloadDrives remembers the current drive, folder and listed letters. It then clears state and refills. If a newly mapped letter can be set, it selects that letter. Otherwise it restores the old drive and folder if they are still valid. A test should cover both cases: a new drive is picked up and selected, and the old folder survives a reload when the map itself is unchanged.